When a large drawing is opened in the viewer, the window freezes while the CAD library reads the file, and it can stay frozen through repeated read attempts. Reading should happen without blocking the window. The window should say a drawing is being read, and a newer open request should replace the one being read.

Today CCADImage::Open does everything on the window's thread. It loops createCAD_ up to openAttempts_ times until it gets a handle, then records LibraryReason on failure and shows the "读取失败" message. Only after that does it take the unit and extents. The slow part is the library call, so I'm splitting Open. One half is a const read that touches only the library and can run on another thread. It returns the handle or the library's reason, and it checks an optional atomic stop flag before each attempt so a cancelled read stops asking. The other half is an adopt step on the window's thread that does what Open does after the library call. Open keeps its behaviour by composing the two. Making Read const, and saying the library takes one call at a time, makes it clear that nothing else of the object is touched off-thread.

A read that is superseded or abandoned would leak its handle, so I also need a discard step that calls closeCAD_. The form has to disable its tools and paint a "reading" message in the meantime. It should also queue the latest requested path and skip wheel zoom while a read runs. Tests should cover these cases: a stop set before the first attempt gives handle 0; a failed read keeps the library's reason through Adopt into OpenFailure; and Open still behaves as before.